The installer's web pages still carry presentation inside the markup. Product icons are inline CSS background images built from the product id. The self-upgrade notice is centred with inline style attributes. Progress rows are hidden with inline display:none.

The pages should instead be plain markup with class names and real image elements. Product icons should keep their empty alternative text, since the name follows. Rows should use the standard hidden attribute. Warnings from the installation source should show as text with their web addresses turned into links. Names, addresses and warnings must never turn into markup.

Today the summary rows get their icon from iconStyle, which writes a style attribute holding background-image: url('…') around the icon path and the URL-encoded product id. selfUpgradeWarning opens an h2 with inline margin and text-align rules, and the refresh line under it is centred with a style attribute too. On the progress page, visibleWhen hides things with style="display:none", and productRow repeats the same background-image pattern for its icon. Presentation is scattered through string building in C++, and each icon URL lives inside CSS inside an HTML attribute.

I want the page to carry structure only. The self-upgrade heading and its refresh paragraph can take the classes self-upgrade and self-upgrade-refresh. The hidden rows and the successor button can use the hidden attribute. Class names cannot carry the icon, though, because its URL differs per product. So the icon becomes an img with class icon and an empty alt, since the product name is written right after it. Summary and progress pages share one helper for this, taking the id and whether the enabled or disabled icon is wanted. That also retires iconStyle.

Moving the URL from url('…') into src="…" changes which characters matter. encodeUrlComponent already turns quotes, parentheses and semicolons into percent escapes. A hostile id like x'); alert(1);//"> still reaches the attribute as one opaque value. The expected fragments therefore end in a closing double quote instead of ').

The stylesheet has to gain rules for the new classes and for the icon image. It probably needs to reproduce the old margins and centring, and that still needs a look, as does any script that toggles the old inline display rule. The progress-page test helpers shownStates and finalButtonHidden must look for " hidden" and id="successor" hidden> rather than display:none.

In the summary tests, the disabled product row should expect the div followed directly by the img with the disabled icon path. The self-upgrade case should expect the h2 class and the paragraph class around the message. The hostile-names case should expect src="…" with the fully encoded id, and still no javascript: and no <b>.

I also want a test that pins how back-end warnings render, because they come from the installation source and can hold anything. One warning mixes an escaped img tag, an address followed by escaped quote and script text. The expected output is a msg-warning div in which the escaped text stays escaped. The link covers the address only up to the quote, so its href ends at c=, and the rest stays text. A second warning starts with spaces and escaped tags and holds an encoded line feed. It should keep its leading spaces and show its tags as entities, and the line feed should become <br/> plus a newline. Both warnings end in a tab before </div>, and the page must contain neither <img src=x nor <script>alert. Whether the warning rendering already behaves this way still needs checking against the page code.